The connect read sequence lives only inside the engine client. It queues the handshake and the last startup query at the start of a connect, and after a verified "RDKZ-DV1" version it queues the preset names, system items, options, music and output blocks. Nothing else can start the same sequence. A benchmark and the worker-thread tests need to drive exactly the reads the program issues on connect, against the simulator. If they copy that logic, the copies drift from the real one. The sequence should be shareable while the client behaves as it does now.

Today RunConnect takes g_csSendQueue, sets g_bHandshakePending to 1, and adds two system read frames to m_engine: ITEM_HANDSHAKE, then g_nStartupQuery.back(). When HandleViewMessages sees a device version whose first eight characters are "RDKZ-DV1", it calls the private member QueueReads. QueueReads also runs under the send-queue lock. It gives each frame the progress flag and a running sequence number. It queues six preset-name reads, every startup query except the last, ITEM_OPTIONS, one read per music channel, and one read per output channel. The final output read is marked as the end of the read batch and does not advance the counter.

The only thing QueueReads uses from the client is m_engine. Other code needs the same sequence: a link benchmark with a view thread of its own, and link-worker tests. So I am moving both the handshake reads and the connect reads into free functions in a shared header that take the command engine, and the client will call them. The alternative is to make QueueReads public and build a CEngineClient in the tests. That drags in the client's message handling and version check, which the benchmark replaces with its own view, so I am not doing it.

The moved code has to keep several things: the lock scope, the handshake-pending flag being set before the handshake frame is queued, the order of the two handshake reads, and the split of g_nStartupQuery between the handshake (the last element) and the connect batch (the rest, via i + 1 < size). The sequence numbering must also stay exactly as it is. Only the last output frame carries the batch-end flag, and it takes the number after the frame before it but does not advance the count. Probably the worker or the view relies on that flag to detect that the image has arrived, so it must not move. The client loses the QueueReads declaration in its header. The new source file also has to be added to the build for the client, the benchmark and the tests.

A test should queue the handshake reads and then the connect reads against the simulator, and check that the view gets the image-received message. It should also pin down the frame count and the order, with exactly one batch-end frame and it last.